Recalling a speaker section preset does not yet put the speaker settings onto the device. The screen refresh can apply the mic, effects and music sections but has no way to apply the five output channels, output gains and PEQ bypass, output delays, or master volume and mute. Speaker presets need to reach the hardware the same way the other sections do.

Today ScreenRefresh exposes ApplyMicSection, ApplyEffectsSection and ApplyMusicSection, and each walks one order from orders_ with Origin::Apply. There is nothing for the speaker section. The speaker section presets code also needs to know which image bytes a speaker recall applies, so it can work out the recalled bytes. To do that it looks up each step's parameter in the table. I am adding ApplyOutputSection, which walks applyOutputChannels and then calls three public routines for gains and PEQ bypass, delays, and master volume and mute. I keep those three separate so a caller can run one of them alone. The caller is responsible for holding off the output links during the apply. I am also adding a table() accessor that forwards road_.table(), with a forward declaration of ParamTable.

The new steps contain held parameters. A Rule::Held case in step() presents, redraws and stores the parameter. Tests should check the exact sequence of frames for a speaker slot that has different values on every channel. They should also check that filter type bytes that are not shown and the mixer bytes are not sent.